Opening a table currently reads every file in full into memory before anything can be used, so big tables are slow to open and take up memory equal to their size. Large files should be opened without that upfront read. Reads, journaled changes, rollback and commit must still behave exactly as they do now. If part of a file cannot be read, opening the table must fail with a clear error, never show zeros as data.

Right now the PagedFile constructor sizes an ImageBuffer to the file's size, calls readAt for the whole file, and sets committedSize_ from the result. I want the image to be a FileImage built straight from the FileHandle. FileImage maps the file once it reaches FileImage::kMapFrom and otherwise reads it as before. The rest of PagedFile works through data(), size() and resize(), so touch, grow, shrink, rollbackPending and commit can stay as they are. The one difference is that resize takes no fill value, so FileImage has to zero any newly grown bytes on its own. I'm keeping the image as the only thing the engine reads, as opposed to reading pages from disk on demand, so the touched-page tracking and the in-memory undo keep working unchanged.

Mapping has a failure mode that a plain read does not have. If another program truncates the file, or the disk gives an I/O error, the affected pages come back as zeros. FileImage should record that, and PagedFile should expose it through readFailed() so nothing ever gets written from a damaged image. TableFile should check all three files (db, px, mb) right after loadState and throw an EDatabaseError naming the file. For a test, I'll build a table above the mapping threshold, then grow it, erase rows (which shrinks the index), and update memos. After reopening, the table's own dump and the pxlib oracle's dump should both match what was seen during the session.